When a pixel's average misses the remembered answers, the nearest-colour search still scans every palette entry, even with a full 255-colour palette. The AVX2 and AVX-512 builds should be able to narrow that search to the entries that can matter for the average's part of colour space. Whichever shortcut the span loops use, in whatever order, the answer must stay exactly that of the whole plain search. That includes ties going to the later entry and entries added after the narrowing was set up. The aim is faster spans with no change at all in output.

Today the engine has one on/off switch, UseCache. With it on, the span loops consult remembered answers keyed by the average and the candidate count. When an answer is missing, or more than FewNewEntries new entries have come in, the code falls back to the full vectorised Nearest over every candidate. The equivalence tests build two engines in CachedAndFull, one with UseCache turned off, and compare the two span by span. With a large palette, a cache miss costs a scan of all 256 lanes.

Whatever narrows the search works per region of colour space. It is built from the palette, so it outlives a change of generation of the answer cache. That is why answers and region data need to be forgotten separately: ForgetAnswers clears answers only, and ForgetNearest clears both. Once there are two shortcuts, a boolean no longer describes the engine. It needs a ShortcutOrder: None for the reference engine, AnswersFirst, RegionsFirst, and Adaptive as the default. The test harness must then take an order for the cached engine and set the full engine to None. CachedNearest now returns whether it hit, so the caller can decide whether to try a region list next. Only the AVX2 and AVX-512 searches have region lists; SSE2's InRegion returns false, and the tests must not expect lists there.

The subtle cases are the ones I most want pinned down. The first is ties. In the plain search a later entry at equal distance wins. A region list, though, computes distances in lanes and takes a minpos, and minpos returns the first lowest lane. So the kernel has to pick the last lane holding the minimum. I'll test that with two entries at equal distance 4 from the average (10, 20, 30). They are separated by 0 to 27 filler entries that are 9 away, which is nearer than the list's bound, so the fillers are kept in the list. The gaps cross the 8- and 16-lane fold points, and the later entry must win every time.

The second case is an entry added after a list is built. If it lies at exactly the list's bound, it can still tie with the best entry. I'll set entry 1 at (0, 0, 0) and entry 2 at (21, 21, 21), in a block whose average is (7, 7, 7), and put entry 100 at (14, 14, 14). That makes entries 1 and 100 both 147 away. A first span with last index 100 builds the list and finds entry 1. A second span with last index 101 must find entry 100 at distance 147. So a bound compared with less-than where less-or-equal is needed would fail here.

Beyond those targeted tests I want a broad randomised one covering all three non-None orders. It should use palettes that are uniform, on a lattice of region boundaries (many ties and repeated colours), and crowded into one region so some lists come out too long to use. There should also be growing palettes from 16 entries to the 255 cap. Midway through each, the caller should step back to a lower last index and then forward again over lists already made. After the runs I'll walk Regions, counting current-generation lists with Covered non-zero. Then I'll assert that both usable and too-long lists occurred on kinds that have lists, so the cases really exercise both paths.

The padding lanes past a list's end hold a colour at least 12288 away from any average, which is above the 11907 maximum. That lets the kernel skip masking. The tests cover it indirectly: the lattice and tie tests would break if padding ever won.